Today the game's wild ways are switched on by testing the wildRules flag directly all over the code. In this screen code that covers whether the health shows in the status lines, the status font size, and which level statistics appear. Each wild behaviour should instead be a named setting in the game's rules, so the classic and wild games can each be read and tuned in one place.

The status-and-statistics code asks wildRules directly in three places. counters() adds "Health:" only under the wild rules. statusSize() picks a local kWildStatusSize of 16 points over kHudSize, and buildLevelStats() chooses wildStats or classicStats. The Rules struct already carries scoresDeeds, and rules() returns kWildRules or kClassicRules, so the flag checks here duplicate knowledge the rules tables should own.

I'll route each check through rules(). counters() reads showsHealth, statusSize() returns statusPoints, and buildLevelStats() reads scoresDeeds. The 16-point constant and its comment move into the wild table. The classic table gets 20, matching kHudSize, so the classic look should stay the same; kHudSize stays for the HUD. The other places that test wildRules change the same way: the bonus payment, extras placement, the hurt frame, swings, start-of-level health and the shop key. A test should check that the classic rules give 20 points and no health, and the wild rules give 16 points, the health shown and the deed statistics.